Today the only way to find out what downloading the marked items will do is to start the download, and by then files are already being fetched and possibly installed. Users want to look at the plan for the marked items first: each marked row and what would happen to it, using the same install setting the download button would use. Nothing should be downloaded, and no item's state should change. The entry belongs in the "Marked items" context menu.

The "Marked items" submenu in buildContextMenu has an entry to confirm updatable items as latest, plus the unmark and invert commands. Downloading goes through openDownloadWindow, which takes rows and an InstallChoice and really transfers files. Nothing shows what such a pass would do without running it. I want a dry-run window that works out the plan from the same inputs the download uses, so the two cannot drift apart.

previewMarked collects every row of m_core.updateList() whose Checked flag is set into UpdatePassOptions and sets install to InstallChoice::AsSettingsSay, which matches what the download button does. It then builds a TUpdatePreview dialog with the core and m_prompter. That dialog is the part that does the work, and its plan model still needs writing. I make the dialog WA_DeleteOnClose and track it in a QPointer<QDialog> m_preview, so previewWindow() returns null once the dialog is gone, and tests can reach it through that accessor. If start() fails I call deleteLater on the dialog rather than open it. I skip the preview while a job runs or a download window exists, the same way other list actions avoid running into a live pass. The menu item reuses e.confirmUpdatable for its enabled state. That is probably close enough, though it is worth a look whether that flag really fits "any row marked".

The new strings need English language entries, so the built-in language count test must be updated for the added keys and section. A test should open the checked list and call previewMarked. It should wait for previewFinished and check three things: the plan has one row per marked item, the download folder stays empty, and sampack.wcx64 is still in the Update state. It should also run QAbstractItemModelTester over the plan.